The stream code builds the same request to the device's stream entity, index 0, in two places, and waits for the matching reply in both. One copy starts or stops a stream. The other asks whether the link is streaming. Each copy fills in the module, command, option and index by hand, and each decodes the error flag separately. If one copy changes, the two can drift apart. I want that exchange, and the reading of a refusal, written once, with every request and reply byte left as it is now. I also want the wildcard-order comment to say plainly what the order decides.

Today `askDevice` builds a `uei` request with `cmdSTREAM`, option `UEI_OPTION_SET` plus the enable or disable bit, index `UEI_INDEX_REQUEST`, type `ueiTypeInt` and the key cast to 32 bits. It sends the request, then prepares a reply with `UEI_OPTION_SET_REPLY` plus the same bit and index 0. It waits through `receiveUEI`. If the reply's index has `UEI_INDEX_ERROR` set, it returns the byte value as a `vErr`. `Link::isLinkStreaming` does the same dance. Its request uses `UEI_OPTION_GET | kStreamOptionState` and `ueiTypeVoid`, and it waits for a reply whose option is plain `kStreamOptionState`. It then reads `value.byteVal` as the answer. Apart from the option bytes, the type and the value, the two copies are the same code.

The two operations differ only in five things: the request option, the value type, the value, the expected reply option, and what the caller does with the reply. So I plan one helper in the anonymous namespace that takes exactly those five and returns the sent or received traffic error, leaving the reply in an out-parameter. Keeping the refusal check out of that helper matters. `isLinkStreaming` has to look at the reply's value after confirming there is no error, and both callers must keep a traffic failure apart from a device refusal. A second small function reads `UEI_INDEX_ERROR` and turns the byte into a `vErr`. Both callers use it.

The slot and factory code now share `isErrorReply` and `replyErrorCode` through a common header. I could put the UEI error reader there too, but it would not fit. Those helpers read bit 7 of `data[1]` in a raw `vPacket`. A UEI reply instead flags the error in its index field of a decoded `uei`. Mixing the two would blur two different wire conventions. The UEI exchange is only used here, so it stays local.

Each byte has to stay as it was. For the state query, the old request left the value zero by value-initialising it. Passing 0 explicitly changes nothing. The old reply in `isLinkStreaming` never set its index, which left it 0, and `askDevice` set 0 explicitly. The helper resets `*reply` to `uei{}` before filling in the module, command and option, so both paths start from the same zeroed state. The reply option for the state query stays `kStreamOptionState`, without the reply flag. The 32-bit cast of the key stays exactly where it was. Any question about either of those is separate from this tidy-up.

I also want to rewrite the comment over the pattern bits. It should say that patterns are tried counting up from 1 to 15, which puts index alone first and all four elements together last. It should also say that this order decides which of several matching callbacks receives a packet first. That is the real consequence for anyone reading it.

The existing streaming tests already enable and stop streams, so they exercise `askDevice` through the new path. Tests should still check that enable, disable and the state query put the same bytes on the wire as before. They should also check that an error-flagged reply comes back as the device's code rather than `vErrNone`. Alongside this, a test of the `Link` stream helpers for key building and sample decoding pins down that those helpers agree with the flat functions.